The file manager's "Scan with Teliq Veridon" entry needs something to run that passes the chosen file or folder to the scanner window. The window should start if it is not already open. Today veridon-scan has no command for this, so the entry cannot hand a path to the window.

Today the command table in the veridon-scan CLI lists subcommands such as schedule, state and status, each with a help line and a run function. None of them accepts a path meant for the window. The status code now keeps the file manager's scan entry in line with ContextORVEL. That entry runs the program from scanRequestProgram with the arguments "window-scan" and "--", followed by the chosen path. So the CLI has to understand "window-scan". I am adding it as one more table entry rather than a separate tool, which keeps dispatch and help output in one place.

The "--" matters because paths may begin with a dash and must not be read as options. The help text therefore documents "window-scan [--] PATH", and the two-line continuation indent matches the other entries. runWindowScan lives in its own header under cli/scan, and its handoff and window-start logic still needs writing. A test should confirm that "window-scan -- -odd-name" passes the path through unchanged, and that the help lists the command.